The mixed loading dialog only handles loose cartons. Many orders ship on pallets, and today there is no way to say which lines of a packing list go on which pallet. Users want to name a pallet from the pallet catalogue on each line. They also want to choose whether the cartons left over after the full pallets go on a part pallet or travel loose, and whether the pallets may be stacked. Pallet names must survive saving and importing the list and reopening a plan, and loading reports for mixed plans should include the pallets.

Right now `khunzhuang::order()` checks the list and the container, then always builds a `mixed_plan_file` straight from `list->cartons`. `show_plan` refills the list table one carton per row. `import_list` adds each imported carton with no other data, and `save_list` passes only the cartons to `write_packing_list_csv`. Nothing in the dialog knows about pallets, so a palletised shipment can only be typed in as loose boxes. That gives the wrong load.

I don't want the dialog to work out pallets itself. The engine's single-product side already has pallet handling (`engine/single/pallet_order.h`), and I can call `palletise_list(*list, pallets_, container, options)` there. The dialog's job is to collect the two choices. The first is a two-item selection list, on pallet or loose, which maps to `pallet_remainder::pallet` or `pallet_remainder::loose`. The second is a check box for stackable pallets. I place both on the list frame's caption line. Their follow flags match the first flag of the import and save buttons but not the second, so they probably track the frame's right edge without moving down with it. A list with no pallet names, where `palletised(*list)` is false, keeps the old plan unchanged, so existing loose orders aren't affected. A palletised order produces the palletised items plus the pallet records, with `weight_rules{true, 0.05}`. What that tolerance does downstream still needs a look before I rely on it.

`palletise_list` can refuse, for example when a named pallet is not in the catalogue or the cartons don't fit. I handle that exactly like the existing list refusal: show the message through `prompts_` and call `list_table->point_at` on the offending row, returning `std::nullopt`. The catalogue comes in through a new `set_pallets`, which keeps the catalogue and hands its names to the table so each row can offer them. Whoever opens the dialog has to call it. I still need to find those callers.

Reopening a plan is the trickiest part. The plan file stores expanded items, not the original lines, so `show_plan` uses `order_lines_of(plan.cartons, plan.pallets)` to rebuild each row with its pallet name. If the plan has pallets, I set the remainder choice from the first pallet's `rest_loose`. Nothing stores the stackable flag directly, so I infer it: it is checked if any carton that sits on a pallet (`palletised_item` is non-null and `cartons_on(k)` is positive) is stackable. The index `k` comes from the pointer offset into `plan.cartons`. If the plan has no pallets, I leave both controls as they are. On import, the pallets vector may be shorter than the cartons, and any row beyond it gets an empty pallet name.

Other pieces have to change to match. `packing_list` needs a `pallets` vector. `list_table` needs `set_pallet_names` and an `add_carton` overload that takes a pallet name. `write_packing_list_csv` needs to take the pallets. `mixed_plan_file` needs its pallets and weight-rule fields. The plan-state report calls `add_pallets` for mixed plans, so the loading report lists them. The new captions come from `text::pallet_rest_label`, `pallet_rest_on_pallet`, `pallet_rest_loose` and `pallets_stackable_caption`.

Tests should cover several cases. An unpalletised list should produce the same plan as before. A palletised list with each remainder choice should produce the expected items and pallets. An unknown pallet name should give a refusal pointing at its row. A saved and then imported CSV should keep the names on each row. A short pallet column should leave empty names. Showing a saved palletised plan should restore the rows, the remainder choice and the stackable box.